When a recipe is renamed and its text file cannot be moved, its ingredient list is put back under the old name. If that put-back also fails, the user gets an error but the recipe stays split across two names for good. The recipe should be made whole again, right away if possible or otherwise at the next start.

Today MoveRecipe first creates the text file if it is missing. It then moves the ingredient file and stops early only if that move failed and the file is still at its old place. Gone treats a move whose folder sync failed as done. Next it moves the text file and reports success if that worked or the old text file is gone. Otherwise it tries to move the ingredient file back. If that fails, it returns a combined message containing "and the ingredient list could not be put back", and nothing repairs the split afterwards. A crash between the two moves probably leaves the same split with no error at all.

I want the two-file move to become one shared operation, MoveFilesTogether, that records the pending put-back so the next start can finish it. The Gone check and the rollback move into it instead of staying inline here, and MoveRecipe just delegates. The header comment on MoveRecipe needs to say "at once or at the next start". Where the pending record is kept, and the startup code that replays it, still need a look. Tests should cover several cases: a text move that fails with a put-back that succeeds; a put-back that fails, followed by a restart that restores the ingredient file under the old name; and a failed folder sync that does not cause a second move.